The friend screens and the rank screen each define a file-local gold or brown colour constant under the same generic name. When these sources are compiled together, for example in a combined (unity) build, those names probably collide and the build fails. I want these files to build cleanly in that setup. Every label, caption and section index must keep exactly the colour it has today. This matters so the build can merge sources without any change on screen.

In FriendViewController's file, kGold (182, 127, 45) lives in an anonymous namespace next to kGrey. The outlined() helper, the "好友今日收入" caption in initTableHeadView, and the name and points labels in cellForRow all use it. MyFriendViewController's file defines its own kGold with the same value in its own anonymous namespace. RankViewController's file defines kBrown (137, 64, 0). Each file compiles fine on its own. But when translation units are merged into one, all the anonymous namespaces become a single namespace, so the second kGold is a redefinition. kBrown probably clashes with a same-named constant elsewhere; I still need to confirm where.

I could move one shared gold into a common header. That would tie screens together whose colours might later diverge, and it is a larger move than the problem needs. Excluding these files from the combined build would only hide the problem. Instead I give each constant a name qualified by its owner: a friend-specific gold here, a my-friend-specific gold in the sibling controller, and a level-specific brown in the rank controller. I update every use in each file. The RGB values stay as they are, so nothing should change visually. kGrey looks generic too, and it still needs a check for collisions. What matters to verify is that the project builds with sources merged, and that the gold text and the rank level labels render in the same colours as before.